A register whose scale formula refers to itself many times, such as "1+p[8]+p[8]+…" twelve times, takes practically forever to evaluate. The same happens when two registers' formulas refer to each other many times. A cyclic scale should still be recognised quickly and give NaN, just as a single self-reference already does. Otherwise, reading the value hangs the application.

The existing test only covers one self-reference, "p[8] + 1", and that case already gives NaN. From the cost I see, the cycle guard probably works per path: each reference to p[8] starts a fresh evaluation of the formula, and that evaluation walks every other reference again before it hits the guard. Twelve references then grow to about 12! evaluations. A depth cap would not help, because the branching would still be exponential up to the cap. What I want instead is for the first detected cycle to settle the result, so that every later reference made during the same evaluation gets NaN at once and nothing is worked out again. This has to hold whether the cycle is direct or passes through another register. The exact shape of the guard in the parameter evaluation code still needs a look before I change it.

I turn the test into a data-driven one with three rows. The first is the existing single reference. The second is twelve references of register 8 to itself. The third has register 8 referring to register 9 twelve times while 9 refers back to 8 twelve times. Register 9 gets a plain value so that it takes part without a cycle of its own in the first two rows. In every row, 8's value must come out as NaN and the run must finish promptly.